The tracker app model's header has become hard to read and change. Its parts reach back into the model through ad-hoc callback bundles, so the wiring between them is scattered across the build steps. The reconcile loop, action replay and event stream are three separate members even though they act as one. Helpers that only internal code needs, such as the update-relaunch gates and a readiness passthrough, sit on the public surface, and the header pulls in many includes it does not need. I want the same behaviour with clearer ownership and a smaller, more honest public interface.

Today the model builds its parts with `Hooks` structs full of lambdas. `SavedActions` gets `countRateLimit`, which calls `recordSyncFailure`, and `signOut`. `OfflineTimerPath` gets `showSavedStatus`, which calls `showSavedOfflineStatus`. Each lambda captures `this`, so the model has to keep small private helpers whose only job is to be called back. The reconcile side is split three ways across `m_loop`, `m_replay` and `m_events`, and the header includes most of their dependencies. The result is a model whose loop can only be followed by reading every build step and every lambda.

The cleaner shape is a narrow interface for the few things parts really must ask of the model and wait for: signing out a refused session and syncing tracking preferences. The model inherits it privately, because nothing outside should treat the model as that interface. Parts get a `ModelRequests&`, taken as `*this` inside a member, which works with private inheritance. Anything a part only needs to announce, rather than wait on, becomes a signal. `SavedActions` gains `Q_OBJECT` and emits a signal when the server refuses a call for too many requests. That is better than a hook, because the back-off should count it even when nobody awaits the action's outcome any more. A new `wireParts()`, called right after `buildModelParts`, connects those signals in one place. I considered keeping the hook structs and only moving them, but that leaves the coupling hidden inside lambdas.

Showing the offline layer's status and then refreshing belongs to the sync engine, so `OfflineTimerPath` should take `*m_sync` directly. That forces an ordering change. `SyncEngine` must now be built in `buildCommandParts` before the timer path, not in `buildSyncParts`. It takes the same services as before plus the requests interface. This lets `recordSyncFailure` and `showSavedOfflineStatus` leave the model. I need to make sure no step that runs earlier touches `m_sync`.

The loop, the replay and the event stream fold into one `ReconcileCoordinator` owned as `m_reconcile`. The context's invalidate handler then calls `m_reconcile->forgetRefusal()` instead of reaching into the event follower. The destructor's cancellation call on the event stream client becomes `cancelForOwnerTeardown()`, which has to be renamed in the client too.

For the public surface, `updateRelaunchAllowed` and `overdueUpdateRelaunchAllowed` are only consulted through `installRelaunchGate`, so they can move next to it as private members. The static `shouldAccessRemoteAPI` is only a forward to `ReadinessRules`. Callers probably should use that directly, and I still need to search for them, including tests. `m_cancellables` is renamed `m_subscriptions`, to match its comment about subscriptions. The stale empty "working state" comment goes. The includes shrink to what the header itself uses, and source files that relied on them transitively may need their own includes. The test probe, for example, now includes `EventStreamFollower.h`.

Tests should pin down the behaviour that must not move. A rate-limited saved action still counts toward back-off, even after its caller stopped waiting. An offline timer command still shows the layer's status and then refreshes. A session the server refuses still signs out. Invalidating the context still clears the event stream refusal. The relaunch gates still answer as before. The probe's accessors must be rerouted through `m_reconcile`, its `m_loop` and its `m_events`, so the existing reconcile-loop and event-stream tests keep reaching the same state.